When the user picks a new skin in the options dialog, the program works out the executable's folder more than once. It does so when it resets the working directory before opening the file chooser, and again when it decides whether the chosen path can be stored relative to that folder. The skin-change flow should find the folder once and use that one value throughout, so the relative form is always computed against the same folder.

Today ChangeSkin calls ExeFolder() into a local `folder`, then calls SetWorkingDirectoryToExe(). That function calls ExeFolder() again internally and sets the current directory only when the result is non-empty. After the file chooser returns and the skin loads, FitSkinPath calls ExeFolder() a third time to build its relative-path candidate with PathBelowFolder. The three lookups should agree, but nothing ties them together. FitSkinPath also has a hidden dependency on the process that makes it harder to exercise on its own.

I'll have SetWorkingDirectoryToExe return the folder it computed, and update its header comment to say so. ChangeSkin will take `folder` from that return value, and FitSkinPath will receive the folder as a parameter. The alternative of keeping `folder` from ExeFolder() and only passing it to FitSkinPath would still do a second lookup inside SetWorkingDirectoryToExe. Returning the value removes that. If ExeFolder() yields an empty string, the directory is not changed, and FitSkinPath gets the empty folder. Whether PathBelowFolder handles an empty folder sensibly still needs a look. Other callers of SetWorkingDirectoryToExe can simply ignore the new return value. A test of FitSkinPath can now pass an explicit folder and check three cases: a chosen path under it that is too long as chosen is stored relative, a path elsewhere is kept as chosen, and a path too long in every form fails.